The board editor accepts a piece even when that side has no free place left among its 16. A 17th man, or a second queen with all eight pawns still on the board, only fails later, when the whole board is rebuilt, and that leaves the game in a bad state. An edit that cannot fit should be refused as it is made, with the reason on the info line and the game left exactly as it was. The editor needs a way to ask whether the men on a board fit, without building anything.

Today CreatePBoard scans the board once. It sorts each square into white pawns, black pawns, white officers and black officers, and counts the kings of each side. It then checks the kings and hands each side's lists to LayoutSide, which places them into b->pieces[0] and b->pieces[16]. If either call fails it prints "too many pieces" and returns 0. The fit check is only reachable through this full rebuild, which first resets the hash values, the passed-pawn masks and the piece slots. So the editor has no cheap way to ask "would this board fit?" before committing an edit.

What I want is a side-effect-free check, PiecesFit(const POS_T*), declared in the header. It runs LayoutSide for each colour into a scratch PS_T[16] and returns false if either side overflows. It deliberately does not ask about kings, because an edit in progress may leave a side kingless and the editor reports that separately through MissingKing. To avoid duplicating the scan, I'll pull the per-side gathering into a small struct in the anonymous namespace. Its constructor walks the 64 squares for one colour and collects officers, pawns and the king count. It is built twice, once per colour, rather than sorting both colours in one pass. That is slightly more work, but it is trivial at 64 squares and lets PiecesFit and CreatePBoard share exactly the same classification. CreatePBoard then uses two instances, and its messages and return values stay as they are.

The colour test has to keep the old ranges exactly. Pawns are matched first. White officers are W_KNIGHT through W_KING, black officers are B_KING through B_KNIGHT. The king counting is independent of the officer branch, just as before. The arrays keep their 64-entry size, so the scan itself cannot overflow. LayoutSide alone judges the 16-place limit, including promoted pieces taking a pawn's place.

Elsewhere, the editing code has to call PiecesFit and undo the edit with a "no room for another" message, and MissingKing still needs implementing. An existing test that adds a white queen to the opening setup will now be refused, so it must first remove a pawn. The tests should show that a 17th piece for either side is refused, and that board, pieces, move number and oeb state are all unchanged afterwards.